The test sources are formatted inconsistently, and the form driver tests are among the worst. Many lines run well past 100 columns. Access specifiers are indented differently from one fixture to the next. Short helpers are squeezed onto one line, and long case tables pack several fields per line in no fixed pattern. One file also ends with a stray blank line. I want these files to follow one project-wide layout, so that running the formatter over them changes nothing. Every later edit would then show only real changes, not whitespace noise. Test behaviour must stay exactly as it is.

Today the form driver test file mixes several layouts. Some helpers are written on one line, such as `Click` in this file and `CodeOfRecord`, `Shown` and `QuarterStartOf` in the neighbouring files. Some statements go well past 100 columns: the `QueueClick` call in `QueueAll`, the range-for in `CheckCase`, and the `SetFieldValue` expectation. The fixture writes `protected:` flush left, while the browse fixture indents it by one space and the help viewer fixture by two. The case tables in `KeysMoveBetweenFieldsAndEndTheForm` and `FlagsAndTheNumberCheck` put the description, the form number, the key list, the ending key and the expected values on whatever lines they happen to fit.

None of this is a bug. It comes from the files being written by hand against no single style. The cost is practical: if anyone runs the formatter on one file, the diff fills with unrelated reflow. So I am applying one formatter configuration across the test sources in one pass, and keeping it purely mechanical.

The rules I am settling on follow from what these files need. The column limit is 100, and anything longer breaks at the call's arguments, after an `=` or a loop header, or before the streamed message. Function bodies never stay on one line, so every short helper and lambda gets a body block. Access specifiers sit indented by two. Braced initializers are not bin-packed, so once a `Case` entry is too long, each of its five members goes on its own line. A short entry such as "F2 without a linked form stays" still fits and stays on one line. I prefer this to bin-packing because it makes the long tables readable column by column: description, form, keys, ending key, expected values. The main header of each file moves to the top in its own include block, which is why the browse and help viewer tests change their include order as well.

A few spots need a second look after formatting. The trailing comment on the `{5, 2, "abcdef", 0, "abc"}` case gets wrapped onto a continuation comment line. That is acceptable, but I will read it to make sure "cut to the length" still reads as one thought. The title-centring cases have their trailing comments realigned. That is harmless, but I will check it keeps the halves-to-even notes next to the right rows. The two-part forms literal in `TheCursorAfterAFullFieldOfTheLargestLengthStaysAtItsEnd` moves to start on its own line after the `=`. Its contents and the `\r\n` separators must stay byte-for-byte the same, because the test parses them. The file's final blank line after the namespace close goes away.

What must not change is every token. The key sequences, the form numbers, the expected field values with their exact padding (such as `"a   "` against `"q "`), the `Click` encoding arithmetic and the `static_cast` targets all stay identical. Only whitespace and line breaks move, and the includes keep their set and change only their order. The same passes touch the browse, help viewer and calendar files, which need the same care.

For checking, no new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. The real check is that running the formatter over these files again produces no edits, and that a whitespace-insensitive comparison shows no token differences apart from the reordered include lines.